When the module is woken up, whatever arrived before its reset is read and dropped, and then the line is always purged. A loader that answers only once can have that single answer arrive in that gap and be purged unseen, so the update never hears it. Only the earlier bytes should be discarded, never the answer to the reset.

Right after the "reset" line, the emulated-line expectations in the fixture's WakePart go through ResetAnswersOnly, which expects a "P 8" entry. That is probably the RX purge that DropEarlierBytes issues on every call. The reading loop stops either because the queue was found empty or because the count hit EARLIER_BYTES_LIMIT. In the first case, any byte that comes later is the answer to the reset, and purging after that read throws it away. I'll purge only when `looked >= EARLIER_BYTES_LIMIT`, which means the reading was cut short and stale bytes may still be queued. I won't drop the purge altogether, because a chatty line could then leave old bytes that get mistaken for the answer.

In the fixture, the "P 8" expectation goes away. I'll delete ResetAnswersOnly and its uses in WakePart and in the wake-up tests, including the never-answers loop. The wake-up tests should pin that no purge follows the reset when the earlier read found nothing. The end-to-end once-answering loader test should be rechecked, since on a busy machine its answer may now be taken at once as the reply to the reset.